The requester module has no way to ask for a value picked from a list. Some settings, such as an output size or sharpening level, need this: a dialog with OK and Abbrechen and a labelled list for each setting, some lists also taking typed text. OK should stay disabled while the typed text is invalid. Cancelling must leave the current values unchanged. Scripted test runs need to be able to answer this dialog too, as they can the existing requesters.

Today the header offers AskFields with a FieldForm and a std::vector<std::string> of values, and RequesterScript has a virtual Fields hook that cancels unless a test overrides it. Nothing presents a choice among fixed items. I want a small ChoiceField struct that holds a label, its items, a value, an editable flag and an accepts predicate. The value is shown first and is overwritten on OK. AskChoices takes the vector by reference and returns true only on OK. I am not stretching FieldForm for this because it is built around free text entry. A separate struct keeps each list's items and validator next to its field.

The edge cases are these. A non-editable field needs no accepts, so it stays empty, and the dialog probably must check for that before calling it. The current value may not be among the items. Cancel must not touch any value. RequesterScript gets a Choices hook that cancels by default, matching Fields, and the real dialog needs an implementation elsewhere. The test should pin the window title, the preselected text and item count, OK greyed for refused text and enabled for accepted text, and the values handed back on OK versus unchanged on Abbrechen.